The tolvar command creates the output folder given with -o, along with its parents, while it is still reading the options. A run that fails later, for example because an input is missing or a version or preset is unavailable, still leaves an empty output folder behind. Only a run that actually writes files should create the folder. A run that fails before that point should leave the disk as it found it. The end-to-end CLI tests should check this behaviour. They should also stop carrying their own private copy of the process-launch helper.

In the CLI test file, the test that walks through versions and presets that pass the checks expects fs::is_directory(Work / "out" / "rinex") after runs that exit with code 50 and the "not available" message. That expectation exists because of how the options are declared. The "o" entry in the option table has existence mode 3, so the parser creates the directory during ParseParams. The options test OutputDirectoryIsCreated confirms this: after parsing, a nested a/b path exists. The result is that a run that refuses to proceed still leaves a folder behind, and the test treats that as the intended behaviour.

The fix is to set the existence mode of "o" to 0, so the parser only records the name. Then I make the folder at the point where the run knows it will write. In TTolvar_project::Run that point is just after the dataset is ready and before WriteHourly or the single-file writer. A small helper there returns early if the path is already a directory. Otherwise it calls create_directories with an error_code and checks is_directory again. If the folder still isn't there, it throws ECommandLineParser with the usual "unable to create dir" text, so the error path looks the same to the user as it did when the parser failed. I could have kept the parser mode and deleted the folder on failure. That would remove folders the user made by hand and would race with partial writes, so I create lazily instead of cleaning up.

For edge cases: the default "." already exists, and so does any folder the user made beforehand, so both hit the early return. A path whose parent is a regular file fails in create_directories, and the recheck turns that into the parser-style error instead of a later open failure. Writability is no longer checked up front either, but mode 0 was already the writability setting, so nothing changes there.

The assertion in the CLI test flips to EXPECT_FALSE(fs::exists(Work / "out")), with a message saying the folder is made only when the run writes. The existing checks that nothing stays in tmp or home remain. The option-table test expects ExistenceMode 0, and the options test becomes OutputDirectoryIsOnlyNamed: it checks that OutputDir holds the path and that Dir/a does not exist. A new reliability test file needs the same fork/exec helper that this file defines locally, so I move Result, RunTolvar and FilesBelow into a shared apptest helper and bring them in with using-declarations. The shared RunTolvar probably gains an options argument for wrappers, and I still need to check that the existing calls with three or four arguments keep compiling against its defaults.

The tests should pin two things. A failing run leaves no output folder. A successful run into a nested path that does not exist yet produces the folder and its files. The second case probably belongs in the new reliability suite.